Forms shown on their own, such as the register's form sheet and the families' own sheets like the local counsel request sheet "发起当地律师聘用", each carry their own copy of the save logic. Each keeps its own busy flag, check refusal, error text and close-on-success, apart from the register editor's save. As a result they drift from the editor and from each other. I want these sheets to save exactly as the editor does. Checks run first and a refusal sends nothing. The sheet stays busy until the send and the reload after it have ended, then shows the failure's text or closes. A sheet closed mid-send must not break.

Today `RegisterFormSheet::save` calls a prepare function that returns either a refusal string or a submission. It disables the submit button and, in `finish`, re-enables it, empties the `clearedAfterSend` fields, then shows `userMessage(error)` or accepts. The local counsel create view repeats the same pattern with its own `m_state`, `m_submitting`, `m_error` and `finish`. `RegisterEditorFlow` already owns this state for the register editor: the state, the busy flag, the red-line error, and the hooks that rerender and dismiss. The copies exist only because the flow assumes a kind and a description.

I don't want to fake a kind for a sheet. I also don't want to split out a second class that repeats the busy/error handling. Instead I'll give the flow a second constructor that takes a starting `RegisterFormState` and a save made of ordered `RegisterCheck`s plus a `submit` that builds a submission from the passing state, and keep it in an optional `m_alone`. `save()` branches to `saveAlone()` when that is set. In this mode only `state`, `isSubmitting`, `error` and `save` make sense. `kind()` would dereference a null description, so the header has to say so.

In `saveAlone`, the checks run through `firstFailure` in Create mode. A refusal sets the error and rerenders without touching the busy flag, and nothing is sent. Otherwise I build the submission, set busy, clear the old error and rerender. The completion captures the sheet as a `QPointer` and returns quietly if the sheet is gone. The work itself runs on the presenter, so the send and the reload still finish. Before the outcome shows, a new `sent` hook runs. This lets the sheet empty its `clearedAfterSend` fields after every send, as it does now. After that, a failure goes through `fail` with the user text, and a success rerenders and dismisses.

Callers change too. `RegisterFormSheet` takes the new save type and drives everything through `m_flow`. `F16RequestSubmit` now returns a submission instead of taking a callback. Any other place that builds the old prepare function probably needs a look. Tests should pin down that a refusal sends nothing and leaves the sheet not busy; that the sheet is busy while a send is pending; that a failure shows its message and keeps the inputs; that a success dismisses; that `sent` runs before either outcome; and that destroying the sheet before completion is harmless.